Several test files each carry their own copy of the same sample design text: a rules-only setup block, or a pair of joined resistor parts. Several also carry the same small helper that reads a whole file into a string. These copies differ only slightly, in the layer count or an extra deferred part. When the design format or the helper changes, every copy has to be edited by hand, and they drift apart. The tests should share one definition of these sample designs and one whole-file reader, so that every test reads the same text the same way.

In the Open Recent test, kDesign is a const char* holding a four-layer Setup block and End, and nothing else. ReadWhole opens a file in binary mode and streams its buffer into an ostringstream. It is used for the recent-files list checks, including the case of a malformed list that is left as written until a file is recorded. The same Setup text is used in at least one other app test. The same ReadWhole body also appears in the document fabrication test, next to a design with two joined R0805 resistors and a deferred R3.

The fix is to move both into shared test support headers. The sample designs go in a support/DesignTexts.h namespace, with the rules-only text as a named string. The designs that vary are built by small functions, which take the layer count and extra trailing lines and cover the big-pad variants. The reader goes in support/FileContents.h as ReadWholeFile. Making every variant a separate literal constant would just move the duplication into one place. A function with parameters keeps the real differences (2 versus 4 layers, the deferred R3 line) visible at each call.

Here kDesign becomes a const std::string& bound to designtext::kRulesOnly. That works if kRulesOnly is a namespace-scope object whose lifetime covers the tests. Since kDesign lived in an unnamed namespace as a pointer, I need to check that callers passing it where a path or char* was expected still compile with a std::string. Once ReadWhole is gone, <sstream> is no longer needed, but <fstream> stays because the tests still write files. The shared text must match the old literal byte for byte, or the round-trip comparison in the fabrication test (board.tav equal to kDesign) changes meaning.

Behaviour should not change. The existing tests pin it down: the recent-list file contents after more than ten files, after a deleted entry, and for the malformed cases. ReadWholeFile must keep the binary read so that newline comparisons stay exact.